When an SNMP device that the console does monitor stops answering, the console adopts the service's reported "no response" words along with the block. Its alarm check then sees no change, so a lost device raises no alarm. Only devices beyond the console's own table should be treated as unmonitored and stay silent.

Today ReplaceBlockKeepingMasks takes the service's reported words whenever NotMonitoredImage says yes. That happens when the kind is SNMP and both the current and reported words are exactly "no response". The trouble is that a device in the console's table that stopped answering, once the service has reported it, has the same image. So its loss gets swallowed and never raises an alarm. The image alone cannot tell the two cases apart. I'll add a check on node.monitored(), so the reported words are copied only for a node past the console's table. Trying to tell them apart from the mask bits would not work, since they are identical.

The header comment and the NotMonitoredImage comment both need to say this. The test table gets a monitored field and a new row, "in the table, lost", which must keep 0x5. The existing cases run as unmonitored nodes. The fleet harness probably also needs its tree given console endpoints, so that monitored() means something there.